When the tune tool runs its fit method, a position with a teacher's score always gets a target that is the fixed half-and-half mean of the game result and the score's expected result. Users want to choose that share themselves, from results only to scores only, with `--score-weight`.

Today SetFitTargets sets each target to the position's result. When the position has a teacher and teacherScale is positive, it replaces that with the plain mean of the result and expectedResult(teacher, teacherScale). The factor of one half is built in, so nobody can lean the fit toward the games' outcomes or toward the teachers' judgement. I add an int32_t scoreWeightPercent parameter and use it as a linear weight w: (1 − w)·result + w·expected. At 50 this is the old mean, so the setting's default of 50 keeps current runs the same. I take an integer percent rather than a double so it matches the tool's integer options.

Inside the function I clamp the percent to 0..100, so a bad value from any caller cannot push a target outside the result range. Positions without a teacher, and runs where teacherScale is 0, still get the result alone. RunTune passes settings.scoreWeightPercent for both training and held-out. The CLI parses the flag with bounds 0 to 100, and the usage text, the header comment and the FitFigures comment need rewording. Tests should pin down that 0 gives the result, 100 gives the expected score, 50 gives the mean, and out-of-range inputs are clamped.